When a movie file is opened only for reading, load still records where its pictures lie in the file. That work matters only when a file is opened for modifying and pictures will be copied from their places in it. Read-only opens should skip it.

Right now load calls notePicturesInFile right after it computes openedDuration. That happens on every open, whether or not forModify is set. From its name it probably walks the picture data and records where each picture sits. That location record is only needed when the file is later rewritten and pictures are copied from where they lie. For a read-only open the work is wasted. It can also log or trip over things a reader never asked about.

I'll move the call into the forModify branch. It goes after refuseUnsupported passes and just before writable is set. Then a file we refuse to modify never gets the bookkeeping either. Putting it after the check means an unsupported or damaged file returns the error first. I still need to check whether anything on the read path reads the noted picture locations. Any such reader would now find them empty. A test should open a file read-only and check that reading still works. It should also open the same file for modify, save it, and confirm the pictures survive intact.